The step-result writer takes a raw job number and decides on its own which extract files go with each step's stress file: edge paths for job 2, diagonal paths for job 3, line and spring files for job 6. So the meaning of every job is spread across the writers and hidden in magic numbers. Adding an output or a job means editing several writers. I want the writer told directly which extracts to write, with job knowledge kept in one place. The files each job produces per step must stay exactly the same.

Today `write_step_results(view, job_code)` takes an `std::int32_t` and branches on it. The parameterized `FilesOfJob` cases show the mapping. Codes 0, 1, 4 and 5 give only `model_stress_1.dat`. Code 2 adds `edge_node_1.csv`, but only when the run has interfaces. Code 3 adds `diagonal_node_1.csv` with or without interfaces. Code 6 adds `line_node_1.csv` and `spring_1.csv`. `write_model_view` has the same habit: it takes the job code to decide whether interface zone files are written. The whole job table is therefore implicit, split between writers that should not need to know what a job is.

I want the writer to take a description of what to write instead of a job number. That is a `StepOutputs` of four flags in this order: edge paths, diagonal paths, axis lines, springs. The model view gets a matching `ViewOptions` carrying one interface-zones flag. A separate jobs module then holds one `JobRow` per job 0 to 6. Each row names its `StepOutputs` and `ViewOptions` alongside the other phase switches, and there is a default row for other numbers. I considered keeping the job code and merely centralising the switch in a helper the writers call. That would still leave each writer depending on job numbering, and a new output would still touch the writers. A plain value type keeps the writers ignorant of jobs, and it makes "which files" a column in a table rather than a condition in code.

Some conditions stay inside the writer because they depend on the data, not the job. The edge extract still needs interfaces to be present, so `{true,false,false,false}` without interfaces must give only the stress file. The diagonal extract does not depend on interfaces. A run with no steps, or with a null `steps` pointer, still writes nothing even when lines and springs are requested. That test previously used job 6 and now uses `{false,false,true,true}`. Tables too short for the zones or node count still raise `FatalError` whatever outputs are asked for.

The tests in this file change mechanically. Every former call with job 1 becomes `StepOutputs{}`, which is what job 1 meant for step files. The parameterized suite becomes `FilesOfOutputs`, with cases built from output flags rather than job numbers. I give each case a readable name through a name generator, since `{false,true,false,false}` says little in a failure report. The jobs 0, 1, 4 and 5 cases collapse into the single "none" case, because at the writer level they are now the same input. Whether each job maps to the right flags belongs to tests of the job table.

The step store header moves from `results/` to `model/`, so the include changes. The `step_suffix` expectations no longer fit a file about stress output. They cover 1 through 9 as digits, 10 as ':', 11 as ';', 78 as '~', and 79 or more written in full. They probably belong beside wherever `step_suffix` now lives, so I need to confirm that they are kept there rather than lost. The file-name tests here (`TenStepsNameTheTenthWithAColon`, `StepsFrom79OnCarryTheirNumber`) still cover the naming end to end.

The model view tests must follow the same way. Job 1 becomes `ViewOptions{false}`, and jobs 0, 2 and 5 become `ViewOptions{true}`. Callers elsewhere that pass job codes to either writer also need a look; they should now go through `job_row`. The tests should pin down the per-output file sets above, including the interfaces-dependent edge case and the empty-run case, so that routing jobs through rows cannot silently change which files a run leaves behind.